The SDO round-trip benchmark cannot tell us the master's own cost per request. Today there are two separate benchmarks, one timing the read through the master and one timing the same read from a bare port on the bus. They use different buses and run at different times, so any drift in machine load or scheduling shows up in one and not the other, and subtracting their medians gives noise. I want one benchmark that reports the master round trip, the bare-bus round trip and the master's overhead as a paired difference, in microseconds.

Right now BM_BusSdoRoundTripWithoutMaster sets up its own SimBus ("bench-bare") with a SimDrive on node 1. It attaches a port that flags any 0x581 frame and wakes a condition variable, then for 20000 iterations it sends an expedited upload request for 0x6064 on 0x601 and waits for the reply. BM_SdoExpeditedRoundTrip uses a different bus ("bench-sdo"), initialises the master through veltrona_initDLL, and times veltrona_getActualPos. Each one reports median/p99 through percentiles(). The master's share only appears if someone subtracts the two sets of numbers by hand, and the runs are separated in time, so background load, CPU frequency and scheduler behaviour all land unevenly between them.

I'll merge the two into BM_SdoExpeditedRoundTrip. The bare port goes onto the same bench-sdo bus. Every iteration does one bare read, then one master read, and I record both times plus their difference v - b. Load changes therefore hit both halves of a pair at about the same moment, and the distribution of differences gives the overhead far more directly than a difference of two medians from separate runs. The other way would be to keep two benchmarks and interleave them through benchmark repetitions. That still compares runs taken at different times, so it wouldn't solve the actual problem.

Sharing the bus brings a complication. The drive answers the master's request on 0x581 too, so the bare port's callback sees those replies. Without a guard, a master reply could set got while no bare wait is open, or land during the next bare wait and end it early. I'll add a waiting flag, protected by the same mutex. The callback ignores frames whenever waiting is false. The loop sets waiting and clears got under the lock before sending, then clears waiting right after the wait returns. The master's read only happens after that, so its reply gets dropped. One subtle case: a late master reply could still be in flight when the next bare wait begins. getActualPos returns only after its reply has arrived, though, and by then the bare callback has probably already handled that frame with waiting false, so the risk looks small. It's worth checking that SimBus delivers to every port before the master wakes. I'll attach the port before initDLL and call bus->drain() after it, so frames from startup are gone before timing starts.

For reporting, percentiles(state, master) keeps the existing counters for the master path. I'll sort bare and diff and add bare_median_us, bare_p99_us, overhead_median_us and overhead_p99_us. The p99 index uses size*99/100 directly, without the clamp that percentiles applies, and that index stays in range only when the vector isn't empty. With a fixed Iterations(20000) that's fine. I'll also keep the failures counter, free the DLL and detach the port at the end. The bare-only benchmark and its registration go away. Adding Unit(benchmark::kMicrosecond) makes the reported time match the _us counters.

If initDLL fails, the early return currently leaves the bare port attached. That's a leak worth fixing separately, and it doesn't break the benchmark.

To verify, I'll run the benchmark and confirm failures is 0, that bare_median_us roughly matches what the old bare benchmark reported, and that overhead_median_us is non-negative and stable from run to run. If the guard is wrong, bare times will occasionally come out near zero, because a leftover reply ends the wait early. A low bare p1 or negative diffs would expose that.